A switch click during a test reruns the whole level propagation from the inputs, and so does every row of a truth table. Each of those runs also rebuilds the equation text of every hole it reaches, and it resets all seven pin-reached flag tables. Yet no level depends on a text, and on a full board the work is repeated for every click and every row. Clicks during a test and truth-table building should be noticeably faster. The LED and segment pictures must be the same as before, and so must the levels and the work-list-full result.

Today propagateLevels clears the work list and visitedGrid, zeroes every entry of the seven PinFlags tables (decoder, adders and the three- and four-input chips), queues the inputs and walks the board. Every step calls emit, which writes both a level and a text through setExpr. Vcc holes get the text "1" too. The texts are only wanted when the user looks at equations, yet a truth table or a click pays for building them. Clearing the flag tables costs a fixed sweep over 500 parts times ten pins for each of the seven kinds, even when a run touches only a few of them.

I want three things. The first is a way to run without texts: a Texts argument that defaults to Built, so existing callers keep their behaviour. When texts are skipped, emit only sets the level and queues the hole, and exprGrid_ is left as it was. Steps can check buildingTexts() to avoid composing strings at all. emit now takes its text by value, so it can cut it with cutLongExpression and move it into the grid. The second is to clear the flags by tracking which part rows were marked. markPin becomes a member that records a (table, index) pair the first time a row goes from all-zero to marked, and the next run zeroes just those rows. The third is to record a text-free run as a LevelProgram and replay it after a click instead of walking the board again. recording_ points at the program while recordLevels runs. processHole and the other steps then append their operations, starting with the vcc "one". replayLevels applies the operations to levelGrid and calls showLed or showSegment only while testRunning. It also reports the full-list message if the recording hit it.

Replay is only valid if the circuit and the sources match the recording, and I document that. It leaves visitedGrid, the work list and the pin flags as the recording left them, so anything reading those after a click needs a look. Every step that writes a level or shows a picture has to report to recording_ in order. Otherwise a replay diverges. The LevelProgram class needs a forward declaration here. The truth table code moves to runs without texts, and the benchmarks split into replay, plain and with-texts runs.

Tests should check that a replay after flipping each input gives the same levelGrid and the same sequence of pictures as a fresh propagateLevels. They should check that a run without texts leaves exprGrid_ unchanged while its levels equal those of a run with texts, and that pin flags from one run are all zero at the start of the next. A board that fills the work list should still report kWorkListFullMessage from both record and replay.